Compressing a message's arguments costs too much for small messages such as the handshake answer. Each call to qCompress sets up a fresh deflate state, and that setup costs more than the compression itself. Messages should compress faster, and the compressed bytes must stay exactly what qCompress produces so that readers are unaffected.

Today NetworkMessage::toByteArray calls qCompress on the arguments whenever compression is allowed, the type is compressible and the arguments exceed CompressionThreshold. qCompress initialises a new zlib deflate state on every call. That state is about a quarter of a megabyte, freshly faulted in, which dominates the cost for small answers. I plan to keep one deflate state per thread and reset it for each message. Each message then writes qCompress's own format: the big-endian length, then a zlib stream at Z_DEFAULT_COMPRESSION. A single shared state would need locking, so I prefer thread_local. Switching to raw deflate would be cheaper still, but it would change the wire format.

Edge cases matter here. If init or reset fails, or the input is empty, the code falls back to qCompress. It also falls back if deflate does not finish within deflateBound. The test should pin byte identity with qCompress across sizes from just above the threshold up to a megabyte. It should also run twice on the same thread, so that reusing the reset state is covered. The expected output is the "007f4600" prefix followed by qCompress(args).